The map package page tests wait on page state with QTest::qWaitFor. That includes the wait for a script condition to turn true, and the waits for pixels in grabbed screenshots to reach the expected package or server colour. The other GUI test suites are moving to one shared waiting helper, and these tests should wait the same way. All suites should then poll and pump events alike, and a change to the waiting policy only has to be made once.

This test file calls QTest::qWaitFor in three places. One is the WaitFor helper, which evaluates a script condition until it is true or WaitMs runs out. The other two are in PackageBesideServerTest and ImageryPackageTest, where each poll grabs the view and checks pixel colours against PackageColour, and in PackageBesideServerTest also against ServerColour. The provider, simulator and window map tests are switching to WaitUntil from an eventwait.h header. This file should use the same helper so no suite keeps its own way of waiting. I'm probably taking qWaitFor's event pumping and timing out of the picture. The mouse timestamp and double-click changes in the other suites don't apply here, because this file sends no clicks.

I'll include eventwait.h and replace each qWaitFor with WaitUntil, keeping the same lambdas and the WaitMs limit, so the conditions and expectations stay as they are. The simulator and window tests call it as test::WaitUntil, but here it's called unqualified. I still need to confirm that this file's code sits inside the test namespace, or that the name is otherwise visible, before it will compile. I also need to check that WaitUntil takes the same callable-plus-milliseconds signature qWaitFor did. The existing tests stay the check: the script waits and the screenshot colour checks should still pass within WaitMs.